When a convert run gets an interrupt signal while the module is writing outputs, the user gets no account of what happened. The output being written at that moment may be left reserved or half-made, and nothing says which one. An interrupted run should say which signal stopped it and which output was not written. It should leave no stale reservation for that output and exit with a status that reflects the signal.

ConversionTally today only counts after the fact. It takes the rows' target paths and is fed the console writes in order through Observe. Once the execution is over, Targets and Converted report how many outputs were named, not followed by red, followed by the next target or by success, and left as regular files. It is documented as not thread-safe, and RunGlobally builds its own local instance from parameters.targetItems, so nothing outside the run can see it while the module works.

To handle an interruption, a watcher thread has to ask, while the execution is still running, which output is in progress. So the tally needs a query for the current write: the row and the path as the module announced it. That is a target that has been named, has no red after it, and has not been followed by the next target or by the end of the execution. The end has to be marked explicitly, so I'm adding EndExecution, which RunGlobally calls after its try/catch whether the run succeeded or not. The file may already be complete when the module hasn't moved on yet, and the comment should say so.

Since two threads now touch the state, seen_ and the new ended_ flag go behind a mutex. targets_ becomes const, so reading it needs no lock. I'm adding a constructor that takes InstanceParameters, so the caller and RunGlobally build the tally the same way. RunGlobally takes an optional ConversionTally pointer and falls back to a local one, and RunConvert passes its own. Tests should pin down that Writing is empty before any target is named, after a red line, after the next target starts, and after EndExecution, and that a concurrent query during Observe is safe.